When the camera dialog saves menu.dat, two situations are handled badly today. If the existing menu.dat is read-only, saving should leave it untouched, with its bytes and mode as they were, and tell the user the file is write-protected, naming it. A link where the temporary file goes must never be followed into another file; the save should be refused and the message should name that path. This applies to both OK and factory settings, in English and Chinese. It matters because a save should never silently overwrite a protected file or write through a link.

The dialog probably writes menu.dat by first writing a scratch file, menu.dat.tmp, and then renaming it over the target. On POSIX, renaming over a file ignores that file's own mode. A 0444 menu.dat is therefore probably replaced without any complaint, and the result no longer carries the read-only mode. The scratch file is probably opened with an ordinary create-and-truncate. If a symlink sits at menu.dat.tmp, that open would follow it and write the generated bytes into whatever file it points to, perhaps outside the folder.

My plan is to check the target's write permission before doing anything. If menu.dat exists and cannot be written, I stop and report it as write-protected, giving the full path. The message needs an English form and a Chinese form using 写保护. For the scratch file I want an open that refuses to follow a link and refuses an existing entry, such as exclusive create with no-follow. Quietly unlinking a link at the scratch path would hide something unusual in the folder, so I refuse instead and name menu.dat.tmp in the message. This is probably the same writer the MMS dialog uses for setup.dat. That dialog needs the same refusal at setup.dat.tmp, while a link sitting at mms.dat is simply removed. If the writer is shared, one fix covers both dialogs.

Edge cases are the two paths into the writer, IDOK and IDC_FACTORY_SETTINGS, and both languages. When the file is protected, no scratch file may be left behind. When the link is refused, menu.dat must not appear.

The test should loop over both languages and both buttons. For each, it checks that exactly one message appears, naming menu.dat and containing the right write-protected phrase. It also checks that the bytes are unchanged, that the mode is still 0444, and that the folder holds only menu.dat. It then puts the mode back to 0644 so the file can be removed. A second part places a symlink at menu.dat.tmp that points to a victim file in another temporary folder. It checks that the one message names the scratch path, that the victim's bytes are unchanged, and that menu.dat does not exist.